The progress window for abandoning an update run carries the wrong name. It uses whatever description the menu last held, for example the one typed for a Start that was refused, instead of the run actually being abandoned. When the run was started in an earlier session of the program, that name is wrong or blank. A run saved without a description also gives a title with nothing after the dash. Every step's progress window should name the run it works on: by its description as the server holds it, or by its number when there is none.

Each step in TAktualizacjaMenu passes a name and a caption to PrzekazDoWatku, and that name ends up in the progress window's title after "Aktualizacja bazy Rolvany - ". The steps that work on an existing run (aktAktOsob, aktAktDzialek) already pass a->opis, the description PotwierdzKrok returns for the confirmed run. aktPorzucExecute, however, passes the member OpisAktualizacji. That member holds what the menu typed or loaded for its own Start. If a Start was refused because another workstation's run was open, the abandon window is titled with the refused description ("Druga") instead of the run being abandoned ("Inna stacja"). If the menu never started anything in this session, the member holds nothing useful for the run abandoned.

The fix for abandoning is to use a->kod and a->opis, which describe the run that is actually confirmed and abandoned. This is the same source the other run steps use. Keeping the member and refreshing it before abandoning would tie the window title to the menu's state again. The confirmed step's own data is the obvious thing to read.

The second gap is a run whose description is empty or only whitespace. Then the title ends in a bare dash. I want one small helper in the file's anonymous namespace that returns the description, or "nr <kod>" when the trimmed description is empty. Every step should call it: Start with KodAktualizacji and OpisAktualizacji, and abandon, persons and parcels with a->kod and a->opis. That keeps the naming rule in one place. When the description is not blank I return it unchanged, untrimmed, so it reads as the server holds it. Only the emptiness test uses trimming.

Nothing else needs to change in the calls. The captions, the procedures and their parameters stay as they are, and Start keeps passing true while the others keep false. The Status texts also stay as they are.

The tests should pin down both cases. The existing abandon test after a refused second Start should now expect "Inna stacja" in the title. A new test should open and start a run directly on the server, as if in an earlier session, then abandon it from a fresh menu. It should check that the title carries the description and, for a run opened with an empty description, "nr" followed by the run's number. It should also check that afterwards the menu offers aktStart again.